When a unit of work inserts many new rows, for example hand players, each row goes to the server as its own insert and is then followed by a separate update that fills in its statistics columns. That doubles the statements and the round trips. New rows of one table should go together as one statement, with later changes folded in before the row is sent.

Today the connection keeps a unit's held statements as plain strings in m_held and counts their length in m_heldChars. It sends them when the count reaches kMaxHeldChars or when a SELECT comes in. A held string cannot be edited afterwards and cannot be merged with the next one. So I will turn each held entry into a small record: plain SQL, or a table, an id and column values. New rows are then kept as data until the next flush. I need overrides of InsertRow and ChangeHeldRow, and a Hold helper that both Execute and InsertRow use. Hold has to count the column names and values of a row toward the size limit as well as the SQL.

ChangeHeldRow searches from the newest held entry back to the oldest. A column already in the row is overwritten, matching names without regard to case, and a new column is appended. It returns false once the row has been sent, so the caller updates the stored row. Outside a unit, or without CompleteRows, InsertRow falls back to Execute. TakeHeldText has to join rows of the same table that sit next to each other into one insert, giving lacking columns their default. Tests should pin down this merging and defaults, the SELECT flush, and changes that arrive after a flush.